The TV border overlay test checks only one frame: one set of row colours and one face colour. The overlay is being reworked, and it will probably keep state from frame to frame, for example blends made once on first use. A single-frame test cannot catch an overlay that keeps showing old row colours or an old face colour on later frames. The test should run several frames in a row, at both pixel depths. Between frames some or all row colours change, and the face colour changes too. Each frame must match the per-pixel formula exactly, and uncovered pixels and padding must stay untouched.

The test now fills a row-colour array and sets one face colour on the host. For each depth, 32 and 16, it calls apply_tv_border once on a fresh surface filled with 0x5C. It then checks every pixel, padding included. Pixels with non-zero coverage in mask_grid() must equal border_pixel32 or border_pixel16 of that coverage, the row's colour and the face. Every other pixel must keep the fill value. That pins down one frame only. The overlay code builds its layout once at program start, and the old comment speaks of row-colour blends made on first use. So the bug I worry about is stale state: a second call that reuses blends from an earlier row colour or an earlier face.

To catch that, I drive a sequence of frames through the same host within each depth. The first frame is the baseline. The second repeats it unchanged, so a cache that only works on first use is exercised. The third changes every third row, which mixes changed and unchanged rows in one frame. The fourth changes only the face colour, which catches caching that is keyed on the row word alone. The last changes every row. I keep the frames in a small table with a name, a face and a change step, where 0 means no change. The name goes into the assertion message so a failure says which frame broke. Each changed row gets ~rows[y] ^ 0x00102030. That changes both the 32-bit low half and the 16-bit high half of the packed word, so both depths see new colours.

The rows are mutated in place, and the 32-bit pass runs before the 16-bit pass. The 16-bit frames therefore start from rows that have already been changed. That is fine, because the expected values always come from the current rows[y] and from frame.face, not from the starting data. For the same reason the expected blend must use frame.face rather than the old test_host.face set once at the top. I set test_host.face before each call.

Each frame gets a fresh surface filled with 0x5C. The check that uncovered pixels and the padding keep the fill value therefore still holds per frame. An overlay that writes nothing on a repeat frame would also fail, because covered pixels would still read 0x5C instead of the blend. I switch rows to a std::vector so that rows.data() goes to apply_tv_border. The surface_height-sized array now lives across the nested loops and is mutated, and a vector reads more plainly there.

What the test must pin down: on every frame, at both depths, each covered pixel equals the formula for the current row colour and face. No pixel outside the mask and no padding byte is ever written. Failure messages name the depth, the frame and the pixel.